The SVG importer and exporter still depend on lib2geom for affine transforms and points, even though the host has its own geometry types. The SVG code should use the host's own transform type, so lib2geom is no longer needed for the SVG code's transforms and points.

This header declares SourceBinding, which records for each element the parent's user space and its own, both mapped to SVG root coordinates. It includes 2geom/affine.h and stores parentCtm and ownCtm as Geom::Affine values, each initialised with Geom::identity(). The exporter keeps the same kind of matrix in its Origin map and in toSvg_. The path header declares Anchor and Transform in terms of Geom::Point and Geom::Affine. As long as any of these signatures uses Geom types, lib2geom cannot be dropped from the SVG code. So in this header I swap the include for host/geometry/affine.h and declare both fields as plain Affine.

I drop the explicit identity initialisers. That only works if the host Affine default-constructs to identity. The exporter already builds an identity as Affine{} and passes it to ShallowCopy, and the transform test expects FormatTransform(Affine{}) to print an empty string, so I am relying on that. The callers change with it: isIdentity becomes IsIdentity, inverse becomes Inverse, and the constructors use braces. Tests should pin down that a default-constructed binding's ctm counts as identity, and that an element written under another parent still gets the inverse-wrapped transform.